The view test file has grown long and slow to read. The fake owner's delete handlers build call strings that include entity ids, which only matters to one test. Some tests, such as the left-drag panning test and the test that sends Delete, Space and right-click to the owner, are long and fragile for what they pin down. Other test files in the project are being trimmed the same way. The goal is a shorter, easier-to-maintain view suite that keeps the fake owner honest and leaves the rest of the gesture, selection, zoom and painting tests working as before.

The fixture's fake owner records every request into `calls`. For deletions it builds "delete node " or "delete link " plus the entity's `Id()`, then returns true. The only place I can find that needs those ids is `Gestures.KeysAndTheRightButtonGoToTheOwner`. That test selects a node, then a link, then an output pin, presses Delete and Space, right-clicks, and compares the whole call sequence, ids included. It also checks that focus ends on `b`. The `Panning.FollowsALeftDragOnEmptySpaceInGraphUnits` test zooms in one step and drags across empty space. It then checks the gesture, the cursor, and the `ScrollX` and `ScrollY` values in units of `kStep`.

My plan is to drop those two tests and collapse the two delete handlers into one-liners. Each one-liner pushes a fixed label and still returns true, so the owner's contract with the view stays the same. Once the key-routing test is gone, the id suffix has no reader. Keeping it would only make the helper longer. I could have kept the handlers as they are and removed only the tests. But it is simpler to make the fake as small as its remaining users need. The parameters become unnamed because they are no longer used.

Before committing I need to search the rest of this file for any other expectation on "delete node" or "delete link" strings. Anything that still compares against an id-suffixed string would now fail, and anything that compares the bare label would start to pass. I also need to check whether panning, the Delete and Space key routing, and right-click context requests are covered somewhere else. If they are not, this trade gives up coverage of those paths on purpose, and the reviewer should know that. The neighbouring `Zooming` and `Selecting` groups and the remaining `Gestures` tests should not be touched. `ContextRequested`, `NodesMoved` and the connect recording stay as they are.

For verification, the remaining tests in the file should all still build and pass. The fake owner must still approve deletions by returning true, because tests that delete through the view rely on that result. The trims in the graph, backend and socket test files are the same kind of tidy-up. They will be checked separately.